Videos that are not standard definition play with slightly wrong colours. An HD file whose header says it is BT.709 is shown as if it were BT.601, which is how OpenCV decodes everything. Saturated colours shift noticeably: a pure red comes out as a different red. The header's colour range is ignored in the same way. Files should play in the colour matrix and range they declare, at about the same read speed as now. Cameras, and sources that fail to open, should keep showing their frames exactly as they arrive.

Right now `ReadFrameShape` only asks FFmpeg about a file's header when OpenCV reports a turn in `CAP_PROP_ORIENTATION_META`. Then `DisplayRotationClockwise` opens the file with `avformat_open_input`, finds the first video stream, reads its display matrix and returns the turn in degrees. Nothing reads the stream's `color_space` or `color_range`, and OpenCV exposes neither. So its converter treats every frame as BT.601, and an HD BT.709 stream comes out with its colours off.

The information is in the same place as the display matrix: the first video stream's `codecpar`. I'll turn `DisplayRotationClockwise` into `ReadStreamHeader`, which returns one small struct holding the clockwise degrees, the matrix and the range. Matrix and range start as `AVCOL_SPC_UNSPECIFIED` and `AVCOL_RANGE_UNSPECIFIED`, so a file FFmpeg can't open just gives defaults. Since the header is needed for colour on every file, I'll read it once at the top of `ReadFrameShape`. Rotation then no longer needs OpenCV's orientation meta as a gate: if `CAP_PROP_ORIENTATION_AUTO` can be switched off, the degrees come straight from the header. The cost is one extra open of the file's header per source, not only for rotated ones. I think that's acceptable, since it happens once when a source opens, not per frame.

There are two ways to get the right colours. One is to tell OpenCV's converter the stream's matrix and range through `ConvertFramesAs`, so the Y'CbCr-to-RGB step is done right the first time. The other is to let OpenCV convert as BT.601 and then undo it with a single 3×3 `cv::transform` per frame, since both conversions are linear in the same Y'CbCr. The after-the-fact correction is simpler to reason about, but it costs a full pass over every frame. It can also only work from values that were already clipped to 0–255, so the most saturated colours can't be fully recovered. I'll go with telling the converter. I'll add a benchmark section, `ColourRoutes`, that measures both routes next to a bare read on a 1080p stream, so the choice rests on numbers rather than assumption.

`ConvertFramesAs` is global state, so it has to be reset wherever a source changes. `OpenSource` clears it with `std::nullopt` before opening anything, so a camera or a failed open gets frames as they come rather than the last file's settings. `PlayVideo` clears it again after `videoCapture.release()`. `DescribedColour` also receives the frame width and height, probably so an unspecified matrix can be guessed from the picture size. I'll need to check that it handles an unspecified range sensibly too. The header comment in `SourceOpening.h` should say that opening a file sets up its colour conversion.

Edge cases: a header with no video stream leaves the defaults in place. A display matrix smaller than nine `int32_t` values is still skipped. Rotation still goes through `QuarterTurns`, so odd angles snap to quarter turns. Failing to switch off auto-orientation still leaves `clockwiseDegrees` at zero, as before.

For tests, `write_test_video` gets a `--bt709` mode. It writes a lossless, ultrafast 1280×720 stream of saturated red, encoded with the BT.709 coefficients and flagged as BT.709 in its header. A black-box test should check that this plays back as red within a small tolerance, which the current BT.601 reading would miss. It should also check that rotated files still turn correctly now that the header is read every time.